The S switch (dump one sector to a file) reads its three numbers loosely. Text that is not a number quietly becomes 0 or is cut short ("abc" gives 0, "12x" gives 12), so the wrong sector can be dumped without any warning. The sector number also stops at the signed 32-bit limit, so sectors on disks past 1 TB cannot be reached. S should accept only plain whole decimal numbers. The hard disk and DR go up to 2147483647, and the sector covers the full unsigned 64-bit range. Anything else should be refused with a message naming the bad word and which number it was meant to be.

Today ReadSwitches hands each of the three words after S to WideToLong. That function follows _wtol: it skips leading blanks, takes an optional sign and any digits up to the first other character, gives 0 when there is no digit, and saturates outside the signed 32-bit range. DumpSectorNumber is a double, but it is filled from that int32, so its reach is still 32-bit. SectorDumpLabel prints it with "%.0f". The only check comes later, in the window's RunSwitches, where a negative value maps to ExitBadSwitches. Junk text and overlong values slip through as 0 or as the saturated maximum.

Widening WideToLong or switching to a wide strtoull would not fix this. Those parsers still accept blanks, signs and trailing junk, and an unsigned parse of "-1" wraps around. Instead I want a strict ReadDecimal(text, max) that allows only digits, at least one of them. It rejects a value past max by checking value > (max - digit) / 10 before each step, so nothing overflows. The hard disk and DR use int32 max as their limit, which makes the later static_cast to int32_t exact. The sector uses uint64 max, and DumpSectorNumber becomes uint64_t. When a word fails, I set DumpSectorNumbersInvalid, clear DumpSectorAndClose, and record a DumpSectorProblem that quotes the word and names the field and its range. WideToLong keeps its declaration, and other callers still need a look.

Several other places have to follow. SectorDumpLabel takes uint64_t and prints with PRIu64, because "%.0f" on a double loses precision past 2^53. RunSwitches treats DumpSectorNumbersInvalid like DumpSectorArgumentsMissing (exit 2) and drops its own >= 0 check, passing the number straight to DumpSector. The problem text echoes user input verbatim. The console's Fail should therefore write control characters as escapes, and it is sensible to do the same for the file paths the console prints.

Tests should pin down ReadDecimal at its edges. Empty, "-1", "+1", " 1", "1 " and "1x" all give nothing; "0" and "007" are accepted. "2147483647" passes the device limit and "2147483648" fails it. "18446744073709551615" passes and "18446744073709551616" fails. For ReadSwitches, an S with one bad word should set the invalid flag, leave DumpSectorAndClose false, and name the right field. SectorDumpLabel should render a sector number above 2^53 exactly.